The comment above the liquid-at-pressure inverse says the guessed temperature is kept within "the liquid's tables", which is vague. Readers cannot tell which table bounds the clamp or why that bound also covers the specific heat. The comment should name the density tables and say that they fall inside the specific-heat table for every fluid.

The comment describes the fallback path. The first step of the vapour's inverse gives a guess, and that guess's specific heat and temperature are kept within "the liquid's tables" before the Newton steps in bracketed_newton_temperature. It then gives water above about 16.5 MPa as the example: there the saturation temperature lies beyond the specific-heat table, though the liquid up to 300 degrees C does not. "Tables" leaves open which table does the bounding. I mean the density tables, and the reason that bound is enough is that they lie inside the specific-heat table for every fluid. That containment is what makes the water example work, so the comment should state it.

This is a comment-only change and behaviour stays the same. I still need to check the fluid data to confirm that every density table really sits inside its specific-heat table before I claim it. A test that loops over all fluids and asserts that containment would pin the claim down, so it cannot drift from the data.